Tests that raise vorn_debug_level put it back by hand, usually to a hard-coded 1, and only if the test runs to the end. A failing assertion or exception leaves the level changed, and later tests then run at the wrong verbosity. Each test should get back whatever level was in place before it changed it.

In the password test I set vorn_debug_level to 3, echo off, type the password and the debugfill line, then write 1 back. If anything in between throws or aborts, the reset never happens. Even when it does, 1 is an assumption, not the saved value. Other fixtures differ: some save and restore in SetUp/TearDown, some just write 1 in TearDown. I want one scoped object that remembers the previous level and restores it in its destructor.

Here I put the guard in an inner block around the verbose steps, so the level is already back by the time I check that two lines were sent and that "hunter2" is absent from the captured log. That matches the old order. As a fixture member, the guard's placement sets when the level changes relative to the other members and the base-class window setup, so I need to check that ordering. The fixtures that used SetUp/TearDown overrides move to a member too. A test should still show the password absent at level 3.